The browser function table is named after a specific vendor, and two of its slots and one plug-in table slot are named for Java hooks that this plug-in never uses. Give them neutral names that describe their role. The layout and the exported entry points must keep behaving exactly as they do now.

The browser's table type is NPNetscapeFuncs. It shows up in the NP_Initialize declaration in this header, in the extern "C" prototypes, in the NPInitializeProc typedef, in the global `browser` pointer, in the offsetof checks such as the pluginthreadasynccall check in QueueInvalidation, and in the test host's HostState and NpHostStart. The slots getJavaEnv and getJavaPeer are typed NPNUnusedProc, and javaClass in NPPluginFuncs is only "left as the browser gave it". Nothing in the code depends on these names, so they only mislead the reader. I'll rename the struct to NPBrowserFuncs and the slots to reserved12, reserved13 and reserved.

This is purely a rename. The field order and types stay the same, so the size and offsets do not change. The existing static_asserts must keep passing once their offsetof operands use the new type name. They pin the layout and serve as the real test. The exported symbol NP_Initialize is extern "C", so its linkage does not depend on the parameter type's name. I still need to grep for any remaining NPNetscapeFuncs or java-named uses so every reference compiles.